The menu's own commands, such as close_menu, always run before any registered handler, so a game cannot replace them by registering under the same pattern. A game should be able to take over such a command, and a process reset should give back only the menu's own commands.

Today registry() hands out a function-local map that starts empty. The built-in commands are probably dispatched separately, ahead of the registry lookup. That is why a handler registered under "close_menu" is never reached and the layer still closes. I want the built-ins to be ordinary entries in the same map. Then registerMenuFunction replaces them the same way it replaces any earlier handler, with no special precedence. I'll build the initial map from BuiltInMenuCommands::kPatterns, all pointing at one static BuiltInMenuCommands instance, since handlers are not owned. The separate built-in dispatch elsewhere still needs a look so it can be dropped.

For resets, I register a hook with registerProcessReset inside the static initializer lambda, so it is registered exactly once, on first use. The hook reassigns a fresh built-in map, which discards game handlers. If a reset happens before the registry is first touched, no hook exists yet, but first use yields built-ins anyway. The hook calling registry() is fine because the static is initialized by then. I'll update the header comment to say the map starts with the menu's own commands and that a reset leaves only those. The tests should pin down two things. First, a handler under close_menu takes the command and the layer stays open. Second, after unregistering and resetProcessState, close_menu closes the menu again.